Piece turn angles and the hint blink come out slightly wrong because everything is computed in single precision. During a quarter turn, the sprite's angle for a given progress and orientation differs in the last bits from the intended value. Near the end of a turn, a progress just below 1 leaves the piece turning for one extra frame instead of finishing. After many hours of play, the hint glow's blink phase drifts noticeably. The expected angles and alpha should match a computation done in double precision and rounded to float once, at the end.

Right now the quarter-turn constant kQuarter is a float. In Rotation, the turn angle a is formed as turnProgress times 1.5708f in float. The sprite angle adds float(trt) times kQuarter in float. The end-of-turn check compares a against 1.570796f. Every product and sum rounds to float along the way. For example, with progress 0.999997437 the product stays at about 1.57079589, so the check does not trip and the turn runs one more frame. The final snap computes trt times kQuarter in float, stores it, and then compares the stored angle against 6.28319f. The hint blink in RenderAt takes sin of t times 0.005f in float. Once the millisecond clock reaches around 10^8, the phase loses so much precision that the alpha comes out visibly wrong.

My fix is to make kQuarter a double and do the arithmetic in double, narrowing to float only on store. I keep a itself as a float, rounded from the double product, because the cos and sin used to rotate the position and the comparison should both see the value that gets stored. I compare a against the double 1.570796. For the snap I compute the end angle in double and test it against 6.28319 before narrowing. Since trt cycles 0 to 3, that test should probably never trip, but I keep it. For the blink I keep the clock as a float, as it is now, but evaluate the phase and the sine in double.

Tests should pin exact float angles for each trt, including the values near 1 that finish the turn. They should also pin the glow alpha at a large clock value, about 29 hours, where float and double phases give clearly different results.